The read tools (read_file, list_files, search_files) resolve their path again when they run. They never compare it with the path the policy judged when it previewed the call. If a folder inside the workspace is swapped for a link pointing outside after the preview is judged, the read tools follow it and return content the approved preview never showed. They should refuse in that case and say where the path now leads, as write_file already does. Calls made without a judged preview should work as before.

Today execute_tool passes the checked preview only to write_file and run_command. read_file, list_files and search_files take just the context and arguments. They resolve "path" through resolve_argument and go straight to stat, open or the search walk. Nothing ties the folder or file they end up using to the PathTarget that describe_tool_call produced and the policy approved. A symlink swapped in between judging and running sends the call somewhere else.

I'll give all three read tools a `const CallPreview* checked` parameter that defaults to nullptr, so existing callers and direct calls stay the same, and forward it from execute_tool. A small helper, same_as_checked, compares the freshly resolved path_text against the approved PathTarget's path. It fails with "the path now resolves to X, not to Y as checked; nothing was done". It passes when there is no preview or the preview's target isn't a PathTarget. read_file checks right after resolving, before stat. list_files and search_files both go through folder_argument, so the check belongs there. That also covers the case where "path" is omitted and the workspace is used. I'd rather compare against the preview's own text than re-run the policy, because the preview is exactly what was judged.

The test builds previews for all three tools while "sub" is a real folder. It then replaces "sub" with a directory symlink to the outside folder and runs each call with its preview. Each call should fail with the exact message, naming the outside path as resolved and the shown path as checked. A plain read_file without a preview should still succeed afterwards.